When a commit is interrupted after it has locked a revision in an RCS archive but before it checks in or unlocks, the lock stays in the archive file. Every later commit of that revision then fails with "already locked" until someone clears it by hand with rcs. Commits should recover on their own: a leftover lock found while the directory is write-locked should be cleared, with a message naming the holder, revision and archive. Commits should also keep track of which archives they have locked, so those locks can be released when the commit is interrupted.

Today lock_archive goes one of two ways. For a trunk or numeric revision it runs rcs -q -l on that revision and returns 0 without checking the result. Otherwise it reads the archive to get its default branch, then locks. It never looks at the locks already recorded in the archive. If an earlier commit died between taking the lock and ci or unlock_archive, the stale lock blocks the next one. The archive reader also ignores the "locks" field, so there is nothing to inspect.

The fix has two parts. The first is to parse the locks field into holder:revision pairs on the archive, skipping words that have no colon or that start with one. The second is to read the archive at the top of lock_archive, on both paths, and release each lock with rcs -q -M -u before locking. Clearing at this point is justified because lock_archive runs under this process's write lock of the directory, so no other commit can be working on the archive. Any lock found there has to be a leftover. I use -M so rcs does not send mail to the holder whose lock is being broken. I also report each clearing through report_problem as a non-fatal message, so the user can see it happened. I could match the holder to the current user and clear only those locks, but a stale lock from another user blocks commits just as much, and the directory lock already rules out a live owner.

One side effect: the trunk path now fails with 1 if the archive cannot be read, where before it went straight to rcs. The read that the branch path needs moves up, so the archive is read once, not twice. To release locks when a commit is cut short, each successful lock should be recorded through a new revision_locks module. I call note_revision_locked with the revision, or with an empty string for the default-branch lock. Each release needs a matching note_revision_released: in unlock_archive before rcs -u, and in check_in_file. There, ci has already used up the lock when no -r was given, and with -r the extra rcs -u releases it. What that module does with the record, probably cleanup on a signal, still needs a look.

Tests should cover these cases. An archive left holding a lock, by this user or another, commits cleanly and prints the clearing message. An archive with several locks gets all of them cleared. A trunk commit against an unreadable archive now returns 1. After a normal commit, whether plain or with -r on a new branch, no locks remain and none stay noted.